Curve marks and curves currently save and load their data-tree keys through a serialization helper that lives under the geometry code. The other aprinfo records use a different, shared keyed record reader and writer. Curve persistence should go through that same shared path, so that saving and loading behave the same way for every record kind and there is one place to maintain.

Right now VCurveMark::SaveKeys and LoadKeys, and VCurve::Save and Load, hand off to curve_fields::WriteKeys and ReadKeys. That is a separate helper kept next to the geometry headers. VCurve::Load first checks a stored count. It returns false if that count is positive and larger than tree.GetCount(), and only then reads the keys. I want each of these four members to call record_io::SaveKeyed and LoadKeyed from the aprinfo record-io header. They keep the same arguments: the object, the tree, the prefix and the index. The include for curvefields.h gets swapped for recordio.h. The count guard in Load stays as it is, because it protects against a truncated tree no matter which reader runs. I am not folding the guard into the shared reader, since other record kinds may not use it.

A few things still need a look. The shared reader has to know the field layouts of VCurveMark and VCurve. The key names it writes must match what curve_fields wrote, or files saved earlier will stop loading. It is probably also worth checking whether curvefields.h still has any users. Separately, the GetCurveLevel override is being removed from VSituation's declarations, and its definition in that class goes away. That is part of the same cleanup, but it is unrelated to this file. A round-trip test should save a curve with marks under a prefix and index, load it back, and compare every field. It should also confirm that an oversized stored count still makes Load return false.